The combo box has three visible faults. In the dropped-down list, entries are drawn with the combo's canvas. When a form's surface places the list with a window origin and a clip, those entries land in the wrong place or spill outside the list. Second, a selection made while the combo is closed can leave the list scrolled too far once it opens, so rows at the bottom are empty. Third, the focused combo shows no focus rectangle around its text. Fix all three so the combo looks and scrolls like a native one.

In TComboBoxList::Paint each entry is drawn through FCombo.DrawItem on the combo's own canvas, so owner-draw handlers get the combo canvas. To make that land on the list, the code only swaps the canvas bitmap to the list canvas's bitmap and swaps it back afterwards. The list canvas also carries a window origin and a clip rectangle, which a form's surface sets to position the list and confine it. Neither is copied, so the combo draws at the wrong offset and unclipped.

I'll save the combo canvas's WindowOrg along with the bitmap and copy the list canvas's origin onto it. I'll also intersect its clip with the list's ClipRect. One small restore lambda will put the bitmap and origin back on both the normal path and the rethrow path, so the two paths can't drift apart. The clip intersection isn't undone by that lambda. I still need to check whether the combo's paint path resets the clip each time. If it doesn't, a narrowed clip could linger.

For scrolling: a selection made while the list has no height can leave TopIndex beyond what fills the rows at the shown height. In ShowList, after SetWindowPos gives the list its real height, re-applying SetTopIndex(TopIndex()) should clamp it. That relies on SetTopIndex clamping against the current height, which I should confirm. After that, MakeVisible(FItemIndex) runs as before.

For focus: the list box and grid are moving to a shared ControlPaint header (PaintFocusRect and friends). The combo's Paint will therefore draw PaintFocusRect inside the item rect inset by one pixel when Focused(). Tests should pin down three things. First, owner-draw entries land at the list's origin and are clipped to it. Second, the origin is restored even when OnDrawItem throws. Third, the top index after dropping down from a late selection made while closed leaves no empty rows.